The world-drawing helpers read the game through globals: the player, the world grid, the clock, the camera and a mutable level-scroll value. Drawing the figure also changes game state, namely the scroll and the resting sheet. Because of this, a pass can't be run against a snapshot of the game. The cached frame and the classification pass also depend on hidden state to produce the same picture as a full draw. I want these helpers to take the game they draw as an argument and to leave it unchanged. I also want the deepest drawn level tied to the game's band edge, not to a separate renderer constant.

Right now deepestVisitedLevel, blockShade, crackedCell, crackRegion and passDrawsSprite take no game argument, so they read the player, world and clock globals. takeSpriteDraw is worse because it reports what to draw and mutates in one call. It moves the level scroll and the resting sheet, and the renderer keeps that scroll in a file-level levelScroll that cellScreenY subtracts. This means the cached frame and the layer classifier only agree with the full renderer if they call things in the same order with the same side effects. That coupling is what I want to remove.

My plan is to pass const references everywhere. Helpers that only need the figure take a PlayerState, and helpers that need the world, clock or camera take a GameView. In the renderer, the placement math becomes a small per-pass struct that holds the view and that pass's scroll, replacing the global levelScroll. The sprite call turns into a pure query, spriteDraw. The scroll problem still needs handling: cells drawn after the figure use the new scroll, and cells drawn before it use the previous frame's. I'll expose that as scrollAfterSprite, which takes the view and a GameFrame, so the caller can pick the right scroll without anything being mutated mid-pass. The alternative would be to keep the mutation and snapshot the scroll around it. I'm not doing that because the cached path would still have to replay the side effect.

kDeepestDrawn is removed, and kWidestWindow and the classifier's level count both derive from kBandEdge in frame_step.h. If those two values ever drifted apart, the window arrays would be sized for a depth that the game can't reach or can exceed. insideBounds moves out of this header and now takes the world, so that call site and its declaration need a check. The old resting-sheet mutation has to move into the game step, and I still need to confirm where the step takes it over.

For tests, I'd draw one frame through the full renderer and again through the cached frame from the same GameView, and require identical pixels. I'd cover a frame where the figure changes level, so the before and after scrolls differ, and a frame with a crack. I'd also assert that calling spriteDraw twice leaves the view unchanged.